In the complaint card form, the page list on the left opens at a fixed width when no width has been stored. Longer page names are then cut off or force a horizontal scroll bar. When no saved width exists, the list should open wide enough to show every page name in full.

At the moment buildPages reads PagesWidthSetting with a default of "170". It uses that number as the first splitter size, or 170 if the value is not positive. A fresh install therefore always gets 170 pixels, whatever the page names are. Any name wider than that is clipped in ListPages, or the list shows a horizontal scroll bar. The cause is the hard-coded fallback, not the splitter itself.

I want to keep honouring a stored width, since the user may have dragged the splitter. So I will read the setting with an empty default, which converts to 0 and counts as "not stored". In that case I will fall back to the widest name. That width is sizeHintForColumn(0) plus twice the frameWidth, plus a small margin. I keep std::max with 170 so short names never make the list narrower than before, and that needs <algorithm>. A test should check that the ListPages horizontal scroll bar has a maximum of 0 on a small screen, so every page name is read whole.